The exporter tests refer to the recording writer and the progress reporter through two local aliases, CKeepingFile and CStopAfter, which are defined in the shared test header. They only rename tsy_test::CRecordingFile and tsy_test::CProgress. A reader has to find the header to learn what they are. The names also suggest behaviour the classes do not have, since "stop after" is used for a progress that never stops. I want the aliases gone and every test to use the real tsy_test types directly, so each test says plainly which helper it drives. Test behaviour must stay exactly the same.

Right now the shared test header declares `using CStopAfter = tsy_test::CProgress;` and `using CKeepingFile = tsy_test::CRecordingFile;`, and `ExportKept` takes a `CKeepingFile&`. Across the test files, many tests create a `CKeepingFile file` to capture faces, edges and material calls, and those that call `walker.Export` themselves create a `CStopAfter never` as the progress they pass to it. Neither alias adds anything. The comment on `CStopAfter` says it asks to stop after a number of steps, never when negative. That describes `CProgress` itself, so the alias only hides which class is really in play. The test that does cancel uses `CStopAfter stop(2)` and then checks `stop.steps`. That reads the same when written against `tsy_test::CProgress`.

I could keep the aliases and just rename them to something clearer, but that still leaves a second name to track. Spelling the types with their namespace is barely longer, and it matches how the header already pulls in `FaceCall`, `EdgeCall` and `MaterialCall` straight from `tsy_test`. So I delete both using-declarations and the comment above `CStopAfter`. I change the `ExportKept` signature to take `tsy_test::CRecordingFile&` and reword its comment to "a recording writer". Then I update every use in every test file.

In this file that covers `FaceAppearances`, which now takes `const tsy_test::CRecordingFile&`. It also covers the recording-file locals in the appearance, edge-colour and visibility tests, and the back-face-mode test, whose progress becomes `tsy_test::CProgress never`. The same edit applies in the counters test, in the pieces tests, and in the texture-file tests. In the pieces tests, the local subclass `CLeanFile` now derives from `tsy_test::CRecordingFile` directly. Because the aliases are deleted and not kept alongside the new spelling, any place I miss fails to compile. That is useful: after the edit I rebuild, and any remaining stray use of either alias shows up as a build error. Other test sources I haven't opened may use them too, so I should search the project for both names.

Nothing about behaviour changes, because each alias named exactly the type it now replaces. The checks are that the test suite builds and that the existing assertions pass unchanged. Those assertions cover face appearances, material call counts, step counts on the cancelled run, and visibility flags. No new test is needed.